The fuzz support code keeps its own copies of several test helpers: frame check-byte sums, building a host frame, FastCGI request encoding and response parsing, a UTF-8 validator and a hand-written JSON syntax checker. The fuzz targets also build peer envelopes locally. The unit test support already covers the same wire formats and JSON. Having two copies means a fix or format change in one can miss the other, and the fuzzers could then accept or build traffic that the unit tests would reject. The fuzzers should use the same shared helpers as the unit tests, and their checks should behave as they do now.

Right now the fuzz support file carries its own small library. `sums` and `checkBytesHold` compute the two running mod-255 sums over a frame. `appendCheckBytes` and `hostFrame` build a host-side frame: a 0x5A sync byte, then destination, source, tag and a length byte, with the body capped at 253 bytes. `fcgiRecord`, `fcgiLength` and `fcgiParam` encode a FastCGI GET. `answer` walks the returned records, collecting STDOUT content and watching for END_REQUEST. `isUtf8` rejects overlongs, surrogates and code points past U+10FFFF, and `JsonReader` is a recursive syntax checker that stops at depth 256.

The problem is duplication. The unit tests have support headers for the same formats, probably `support/wire.h` for frames, FastCGI and peer messages, and `support/json_value.h` for UTF-8 and JSON. Two implementations of the check-byte arithmetic or the FastCGI framing can drift apart. A fuzz oracle that disagrees with the unit-test oracle is worse than having none. The fuzz target for peer forwarding also has a local `envelope` builder that duplicates `wire::peerMessage`.

So I will include both support headers and send everything through them. `checkFrame` keeps its own structural checks: the minimum size, the length byte against the written size, and destination 0. Only the check-byte test moves to `wire::checkBytesHold`. `WebServerSide::ask` builds its message with `wire::fcgiRequest`, passing REQUEST_URI and REQUEST_METHOD. `answer` hands its buffer to `wire::fcgiTakeRecords`, which should append the STDOUT payload to the page and return whether the request ended. `isUtf8` and `isJson` stay as thin wrappers so that callers keep their signatures. They copy into a `std::string` and call `json::wellFormedUtf8` or `json::parse`. I keep the wrappers instead of changing every fuzz target. `hostFrame`, `appendCheckBytes` and `checkBytesHold` leave the fuzz header completely, and callers switch to `wire::hostFrame`.

Some edge cases need a look before I trust this as behaviour-preserving. `json::parse` must reject non-UTF-8 input, since the old `isJson` checked UTF-8 first. It must also reject trailing non-whitespace, and it should bound nesting depth the way `JsonReader` did, or a deep input could exhaust the stack under the fuzzer. `wire::fcgiRequest` should split content over 65535 bytes into several records and use four-byte lengths for names or values of 128 bytes or more. `wire::fcgiTakeRecords` must skip padding and ignore a partial record at the end. `wire::hostFrame` should keep the 253-byte body cap and the same check-byte placement. The old code computed the check bytes with destination 0 and only then set byte 1, so a frame for destination 1 does not sum to zero. I need to confirm the shared version matches that, because frame-ordering tests depend on it. Copying into a `std::string` adds a small cost per call, which is fine.

Other changes come along with this. I remove the declarations from the fuzz support header and point its comments at the shared headers. The web-routing fuzz target's `frameOf` and the peer-forwarding target switch to `wire::hostFrame` and `wire::peerMessage`. The fuzz build must be able to reach the unit support sources, so the include paths and linked objects need checking.

As for tests: the existing unit tests for the shared helpers now pin down the behaviour for both users. I would add cases where I am unsure parity holds. Those are JSON with deep nesting, leading zeros and bad escapes; UTF-8 with overlongs and surrogates; a FastCGI response split mid-record; and a host frame whose destination is non-zero. Running the fuzz corpora briefly should show the same acceptance as before.